When a user drops a link onto a page that does not handle the drop itself, the engine opens it in a new window, as if a script had asked for one. The link should open in the same tab instead, where the user dropped it, and follow the same rules as a typed address.

Today PageRequests only sees window requests through newWindowRequested and answers them in window(), which raises NewWindow2. WebEnginePageView::onCreateWindow always goes down that path. So a dropped link that the page leaves to the engine arrives as an ordinary new-window request, and nothing tells it apart from a script's popup. The event filter already watches the view's children, so I can catch QEvent::Drop there before the engine does. When the mime data has URLs, I keep the first one with a two-second deadline and mark userActed. A page that handles the drop itself asks for no window, so the deadline lets the kept address lapse on its own. A script's window request clears it, since only the engine's own drop handling comes without one.

In onCreateWindow I first check takeDropToOpenHere(). If it returns an address, I navigate to it later through QTimer::singleShot rather than during createWindow, calling Navigate so the usual rules apply, and I return nullptr. takeDropToOpenHere clears the address whether or not it has expired, so one drop is used once. Tests should pin down several things: a drop followed by createWindow navigates the same tab, a drop older than two seconds still opens a window, a drop followed by a script window request still raises NewWindow2, and a drop with no URLs keeps no address.